The tracer installs its seccomp filter on every traced command, even when it only watches forks and execs. That filter exists to keep CLONE_UNTRACED children traced, and its cost cannot be measured alone today. It should be possible to turn the guard off so the benchmark can show what it costs.

Right now run() always sets command.filter from calls_to_stop_at over the fork and exec names plus options.calls, and always adds PTRACE_O_TRACESECCOMP and PTRACE_O_TRACESYSGOOD. Separately, filter_only_if_privileged is true when there are no fault rules and no recorded calls. So in the plain case the filter is still built and the seccomp stop options are still set, with the filter applied only where it needs no privilege. There is nothing that says "skip it entirely", so its cost can't be isolated.

I'm adding a guard_untraced option that defaults to true and building the filter and its ptrace options only when filter_only_if_privileged is false or guard_untraced is set. Fault rules or recorded calls still need the filter no matter what, so the option can only drop it in the privileged-only case. Whatever reads these stops should still probably be checked, because without the filter the seccomp stops no longer arrive. The benchmark gets a tracer variant with --no-untraced-guard and a new column. Its strace index moves from 3 to 4.